At start-up the app decides, for each open reader, whether a speed change was left unfinished. It does this by reading only the history file beside the app. Histories kept in the workstation folder are ignored, and so are the older histories the installer renamed aside. A reader on another computer that has the same name is treated as the same reader. One unreadable file also discards the evidence for every reader at once. The judgement should cover all the history that belongs to this computer's reader, should ignore other computers' rows, and should be made for each reader on its own.

Today `openReadersHistory` builds a snapshot and a `ReaderJudgement` for every open reader. It then makes a single pass over `historyPath(app)` with `readStartedEntriesBack`, and an `enough` callback stops each reader once its judgement no longer calls an entry older. If that read fails, the entries are cleared for every reader. `unfinishedChanges` then hands the merged list to `judgeReader`. Three things go wrong. Only one file is consulted. The computer that wrote a row is never checked, even though a row names the computer as well as the reader. And the readers share one read, so one failure silences all of them.

My plan is to judge each reader separately. `openReaderVerdict(app, device)` snapshots that reader's settings and passes a list of history paths to `judgeReaderHistories`. That function walks a backwards reader over those paths, filtered by reader name and by `platform::computerName()`. It feeds each entry to the judgement for as long as `older` holds. It returns the verdict, whether the read held up, the bytes looked at and what the judgement told. The doctor can use the same function, which is why it returns a full `ReaderVerdict` and not just the change. `unfinishedChanges` then just keeps `.change` for each bound device. The cursor already tracks per-reader, per-computer reading and file faults, so I no longer need the multi-reader callback API and `<map>`. Tests for the old `readLastStartedEntries` and the `readStartedEntriesBack` callback move to `HistoryBackCursor`.

Path order matters. The app's own history comes first. Next, if `platform::workstationFolder()` is not empty, comes the history in that folder, but only when its whole path differs from the first one, so the same file is not read twice. If the first path's whole path cannot be worked out, I include the folder copy anyway, because losing evidence is worse than reading a file twice. Last come the asides, `kept + ".aside-N"`. The installer takes the first free number starting at 1, so I stop at the first number whose `readFault` is `Missing`. A fault other than missing still adds the path, so the cursor reports it and it is not quietly skipped. A cap of `kMostAsides` bounds the search. Since the loop runs while the number is below that cap, at most 99 asides are read.

The doctor's `ChangesByReader` has to follow suit. It should keep only this computer's newest entry per reader, compared without regard to case, and leave the judgement itself to the shared reader via `historyPaths`. The other cursor code needs its own case-insensitive computer match, plus the cell-quoting helper used to pre-filter lines.

Tests should pin down several things. One entry is newest per reader and run rows are gathered whole. The row still being written is not yet an outcome. A folder or a missing file shows up as the matching `FileFault`. A same-named reader from another computer does not count. The asides are taken in order and stop at the first gap. A workstation folder that is the app's own folder is not read twice.